The arithmetic choice (the coprocessor setting and choosing the arithmetic) sits among the platform code, next to the file system and environment glue, where it does not belong. It should live in its own extended area, with every process, app and test user following it. That keeps the platform layer limited to operating-system glue.

Right now this header includes platform/arithmetic_choice.hpp. The StartUp callback choose_arithmetic takes a platform::CoprocessorSetting and returns a platform::ArithmeticChoice, and StartedProgram keeps a platform::ArithmeticChoice. The header is moving to extended/arithmetic_choice.hpp and its namespace becomes extended. I could leave a forwarding header or using-aliases under platform so this file stays as it is. I would rather change every user directly, so nothing keeps pointing at the old spot. Only the include and the namespace qualifier change here. The struct layout and kTooBigMessage stay as they are.

Several other places change with it. The start-settings header and source return extended::CoprocessorSetting and still map F, Y/T and everything else the same way. main and the whole-run test harness pass extended::choose_arithmetic. Fake console sessions now return terminal::KeySource, so KeySource is probably moving out of platform at the same time. That likely means ConsoleSession also needs a look. The existing tests should still compile and pass without changes in behavior. That includes the one where the setting passes through, and the one where an out-of-memory start is refused before the console opens.